Calibrating an axis currently asks only for a single "maximum" value. The first mark is always taken as 0, the scale is always linear, and both axes are then forced to meet at their crossing. That rules out graphs whose axes do not start at zero, graphs with negative ranges, and logarithmic axes. Users should be able to type the value at each of the two marks and choose linear or logarithmic scale. Decimals typed with either a point or the interface's comma should be accepted. The quick "origin at the crossing" behaviour should still happen when both linear axes start at 0.

Right now promptForAxisValue asks UserPrompts::real for one number labelled "Maximum X axis value" or "Maximum Y axis value". The accepted range is 0 to 1e100, with a warning when the number is not greater than zero. The axis is then stored as 0..maximum. Once both axes are valid, the code always runs reanchorAtCrossing and overwrites both axes, moving their starts to the crossing. So the first mark always means 0, the scale is always linear, and every calibration is anchored at the origin. A graph whose X axis runs from 1990 to 2020, or a log axis from 1 to 1000, cannot be calibrated at all.

I want a single prompt per axis that returns the text at the first mark, the text at the second mark and a log-scale flag. This will be prompts.axisValues with an AxisValuesAnswer. A spin box can't take "1e-3" nicely, and it can't offer a log toggle, so the dialog works with strings and I parse them myself. For recalibration the dialog should be pre-filled with the stored values when that axis is already valid, and default to "0", "1", linear otherwise. I format the pre-filled values with QLocale::c() and 'g' at 15 digits so that they read back exactly.

For parsing, parseTypedNumber trims the text, rejects empty input, and tries the C locale first, then the interface locale built from i18n::languageCode. Both passes set RejectGroupSeparator, so that "1,000" isn't quietly read as a thousand in one locale and as one in another. Non-finite results are rejected. Trying C first means "2.5" always works, while a user in a comma locale can still type "2,5". I expose the parser in the header so tests can check it directly against a given locale. After parsing, the values must differ (using fuzzyEqual), and a log axis needs both values greater than zero. Each failure gets its own warning under the "Calibration" title, and the axis is left unstored.

Re-anchoring becomes a shortcut instead of a rule. It only runs when both axes are valid, both are linear, and both first values are exactly 0. Any other calibration is stored exactly as marked and typed. One subtle case is that reanchorAtCrossing may hand back a line whose p2 differs from the clicked p2, meaning it chose the 0 mark as the far end. Moving that end would swap the user's values, so in that case I keep the axes as they are. The NoCrossing and OriginAtEndpoint warnings stay, but they only fire on the origin path. Warning calls go through a small helper so the title is written once.

Other pieces have to follow. UserPrompts needs the axisValues virtual, the real dialog in ui/axisvaluesdialog, and a scripted version for tests that takes a QVariantList of first text, second text and log flag. model.setAxisX and setAxisY need to accept a log flag, and callers need the new function name. The header forward-declares QLocale and QString.

Tests should cover the following:
- The prompt kinds become "axisValues", asked with "X" and then "Y".
- Calibrating with 0 at both first marks still re-anchors overlapping clicks at the crossing. A data-driven table checks the stored lines, plus the real value at a fixed view position such as (300, 200).
- Non-zero starts and log axes are stored unchanged.
- Invalid text, equal values and non-positive log values each produce their warning and store nothing.
- parseTypedNumber accepts "0.5", "2.5E+6" and "0,5" under a comma locale, and rejects group separators, trailing junk and empty input.